The layout test for the filter file checks each saved section with its own QVERIFY2 call, and each call repeats the same failure message of the whole file text. The four near-identical assertions are long and hard to scan. The checks should be tidied so every expected section is listed once and verified the same way. Coverage and failure output must stay as they are.

Right now tst_CFSFilterFile::layout saves the file, reads it back through CTestTree::content, and then runs four separate QVERIFY2 calls. They check for the [directories], [fileTypes], [options] and [paths] sections, and each one passes text.constData() as its message. Only the expected byte string differs between them. The duplication hides what is actually asserted, and adding a section means copying the same boilerplate again. The same kind of tidying shows up in nearby tests, such as dropping needless QStringLiteral wrappers around describe comparisons.

My plan is a range-for over a braced list of QByteArray with one QVERIFY2 in the body. The first two entries already come out as QByteArray, because they concatenate a literal with elements(...). The plain literals for [options] and [paths] need to be wrapped in QByteArray explicitly, or the initializer list can't deduce a single element type. The expected strings, including the escaped backslash in excludes\\size, stay byte-for-byte the same. QVERIFY2 returns from the test function on the first failure, so it still reports the first missing section along with the full text. The test itself should keep passing unchanged; nothing else needs to change.